When a game folder has a music.qxm bank, the audio host reads the entire file into memory, whatever its size, and only then hands it to the audio engine. A remote game can ship an arbitrarily large bank this way. The bank should be read with a size ceiling, the same way sound files are, and an oversized or unreadable file should produce the usual "Failed to read music.qxm" warning instead of being loaded.

Right now load_music_bank checks that the file exists, streams it through an ifstream into a stringstream, and on stream failure prints kMusicReadFailed with strerror(errno). Nothing caps the size. The errno reporting is also shaky, because errno after a stream read is not reliably meaningful. The audio manager has the same problem in its own local read_file helper for sound files. So I'm moving both onto a shared read_whole_file in audio/read_file.hpp. It takes a path, a label describing what kind of file it is, and a byte limit, and returns a Result whose error string is already formatted. For the music bank that means passing kMusicBankKind and kMaxMusicBankBytes, printing text.error() in the existing warning, and moving the string into LoadMusicBank instead of copying it out of the stringstream. The cerrno, cstring, fstream and sstream includes are then no longer needed here.

I prefer one helper over patching each stream loop separately because the limit check and the error text stay consistent between sounds and the bank. If the file is missing, the function still returns silently before any read. Where kMaxMusicBankBytes is defined and what value it has still needs a look. A test should check that a bank at the limit loads, that one over the limit produces the read warning and never reaches the manager, and that an absent file prints nothing.